Some test code is not laid out the way the project's formatter would lay it out. One expectation in the converter tests has hand-wrapped initializer lines, and a case table elsewhere has trailing comments pushed too far right. Bring both in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour stays the same.

In ConvertersOfAnySerialNumberAreFound, the EXPECT_EQ that compares *names against the expected vector of "ttyUSB0", "ttyUSB1" and the two FTDIBUS names is wrapped by hand. "ttyUSB0" and "ttyUSB1" share a line, and each FTDIBUS string sits on its own deeply indented line after the opening parenthesis. The formatter would instead put the braced list right after "*names," and fill the lines. I only change the layout: the same four strings in the same order, the same location and kGuid concatenations, and the same PortOfConverterName checks on indices 2 and 3. Editing by hand risks drifting from the formatter again, so I run the formatter on the file.

The case table in ConverterKeys.AreNamedByTheWholeSerialPart has a matching problem. Its trailing comments are padded further than the longest entry needs. The formatter pulls them in to line up with the "ttyUSB2" row, so I apply it there too. Neither file's logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on both files should report nothing.